Manual operation of the machine window misbehaves in several ways. The arrow keys still jog the axes while the focus is in an input widget that is not on a short hard-coded list, such as another line edit, list, combo or spin box, so typing or choosing also moves the machine. Pressing "Broche" during a move has no effect until the next move. The "Axes occupés" light stays dark during a long jog. All three should behave as the operator expects.

Today Timer1Timer returns early only when the window is inactive or the focus is one of eight named fields. Any other text field, list, combo or spin box lets the tick call JogClavier, so the arrows both edit and jog. The window's focus mapping is going to report such widgets as a generic input kind, so I replace the local array with one call to FocusDeSaisie on FocusActuel. That keeps the named fields and the new kind under one rule, and the header comment should say "field, list or combo". Sliders are deliberately left out, so an arrow on the override slider still jogs. A test should check that an arrow on a focused slider is taken as a jog key and one in EditGoX is not.

For the spindle, EmettrePas sends whatever motif the move was planned with, and that motif holds the spindle bit from when the move began. I take the MasqueBroche bits from OctetSortie on every step and keep the rest of the motif. That way a press during a move holds from the next step on, and I do not have to re-plan the move or hook the button into the stepping loop.

For the light, DebutMouvement sets Form1.LedAxeOcc.Allume and repaints "LedAxeOcc" right away, but only if it is not already lit. It does this before the MouvementsVirtuels early return, so virtual moves light it too. A long jog publishes nothing else until it ends. FinMouvement clears the flag. I still need to check that the visue refresh there publishes the change. CorrectionMaxi also moves into the header so the window can use the slider's top notch (120 %) too.